Several sources in the export/dispatch area, including the test that covers a report saved elsewhere during a delivery, do not match the project's formatter style. Long lines run past the column limit, wrapped arguments are aligned inconsistently, and one include block is out of order. Running the formatter over these files rewrites them, so any real edit here comes with unrelated whitespace noise. The goal is for these files to already be in formatted form, with no change to behaviour, SQL text or user-facing messages, so that later diffs show only real changes.

The test for a save made elsewhere during a delivery builds a table of changes. Each entry has a name, a list of SQL statements run from another workstation while a question dialog is held open, and the expected Polish message. The message literals start on the same line as `QStringLiteral(` and continue with deep alignment. Those first lines, and a few other statements in the loop, run past the column limit the formatter enforces. The lambda assigned to `dialogs.whileOpen` sits on one long line. So do the `EXPECT_EQ` on the count of report 103 with `DATAWYSLANIA` set, the `dbfreadRecords` call that unpacks the archive, and the `exec` that puts `ZqSPRAWOZD` back for the next change. None of this is wrong at runtime. It only disagrees with what the formatter produces.

The module source is the same: its include block has `SqlQuery.h` ahead of `RecordStamp.h`, the `kApprovalChangedMeanwhile` initializer is wrapped differently from the formatter's output, and the `insertReturningKey` call in `recordDispatch` is indented against the open parenthesis. The dispatch runner and the lost-commit test have similar drift, including a misaligned ternary in `showWarning` and an over-long header comment. I want to apply the formatter's output as it is, rather than reflow things by hand to some other taste. Formatting done by hand would just be undone on the next run.

Hand-formatting only the files I happen to touch would leave the same churn waiting for whoever edits the rest. So I am formatting all the affected files together: the test, the module, the dispatch runner and the lost-commit test. The comment in the lost-commit test only needs its words rewrapped. Its wording stays the same.

The main risk is a string literal. Where the formatter splits the restoring `update ZqSPRAWOZD ... STAMP = 'A1234E9x01'` across lines, adjacent literals concatenate. I have to make sure the pieces still join into the same SQL, with the trailing spaces kept so `STAMP = 'A1234E9x01' where` stays intact. The expected messages in the change table only move to a new line after `QStringLiteral(`. Their text, including the escaped quotes around "D" and the Polish diacritics, must stay byte for byte the same, because the test compares them with what the module reports. The same care applies to the module's `kApprovalChangedMeanwhile` message constant, whose fragments are re-split at different word boundaries.

Reordering the includes puts `RecordStamp.h` before `SqlQuery.h`. That is harmless only if each header includes what it needs. This probably holds, but I will confirm it with a clean build rather than assume it.

No new behaviour needs a test. The existing suite is the check: the delivery test should still pass for the figures-saved, approval-withdrawn and deleted cases. That means report 103 is the only one recorded in `ZDARZSPR`, only 103 gets `DATAWYSLANIA`, and the archive still holds the packed figure `1234.56`. The lost-commit test should also pass unchanged. After that, running the formatter again over these files should change nothing, which shows they are now in their formatted form.